Stored option lines are written in an older option wording. Today `SetLibraryOption` only places them on the generic decoder, encoder and format defaults. Any option that belongs to one particular video encoder or muxer is thrown away without a word, so saved profiles lose settings such as encoder tuning or muxer flags. The old lines should keep being accepted, and options private to an encoder or muxer should reach the encoder or muxer that understands them, instead of vanishing.

Right now `SetLibraryOption` tries the name against the generic defaults by calling `SetOn` on the held objects. It shows "Invalid value for Option!" when a known option gets a bad value. It records accepted names through `Remember` so that `ApplyLibraryOptions` can copy them later. When no defaults object knows the name, it returns -1 and the option is lost. Private options are defined only on a specific encoder's or muxer's own class, so they never match the generic defaults, and the older wording of stored lines may not match current names at all. My plan is to run each stored line through a legacy translation first, which can produce several options, each with a scope. The existing body becomes `SetGenericOption`. Options scoped to a video encoder or muxer are appended to two ordered lists of name/value pairs. Names that are generic but unknown to the defaults go onto both lists, and the concrete encoder or muxer takes what it knows. I prefer this to making every private option generic, because their names only exist once the encoder or muxer is chosen.

The lists keep order, so when a name repeats, the later value wins once it is put into a dictionary; the accessors document that. The return value still signals -1 if any generic part fails. OpenOutput must feed `MuxerOptions()` into the muxer dictionary. The encoder setup probably needs the same for `VideoEncoderOptions()`, which I still need to check. Tests should cover a legacy line that splits into several scopes, an unknown name landing in both lists, a duplicate name where the last value wins, and a bad generic value still returning -1.